When a system error isn't one of the common known ones, the message shows the raw platform description text next to the error number. That text comes from strerror or the error category and can be anything. It should be set off as quoted detail so the composed message reads clearly, and it should be handled the same way on both the errno path and the std::error_code path.

Right now system_error_message(int) maps a zero error to EIO. If common_error_text knows the code, it returns that message. If not, it builds text_other_system_error from the number and std::strerror(err), passed in as a plain string. The error_code overload goes back to the int version when the default condition's category is generic. Otherwise it builds the same message from ec.value() and ec.message(). In both cases the platform string goes straight into the message unmarked. That text is outside our control and may have odd punctuation or wording, so it should be marked as detail rather than spliced in as if it were our own prose. I'll wrap both description arguments in quoted_detail and leave the numeric argument alone. The int and error_code paths have to change together or they'll drift apart.

The Message/english equality helper elsewhere is being touched as well. Tests should pin the english text for an uncommon errno and for a non-generic error_code, so that the description appears quoted and the number appears unquoted. A zero errno should still fall back to the common EIO text.